Directory debug logging in HandlOrganization writes up to the first 200 characters of failed department and company replies into the log. Those bodies can carry organisation and personnel details. The log should still show that a reply failed, but not what the server sent back.

When a department reply in onRootReply is not usable, the code logs the department ids, reply->error(), and envelope.body().left(200). When onCompanyReply fails, it logs the same 200-character slice. Those bodies are directory data such as names, departments and possibly addresses. The same pattern shows up in other places: personnel, visible users, sign-in, uploads, socket acks and language tables. So I'm handling this across the project, not only in this file.

Cutting the slice shorter doesn't fix anything, because a short prefix can still hold a name. Parsing the body just to pull out an error code would add logic the envelope may already cover elsewhere. I'm logging the body size in bytes instead. It still lets someone tell an empty reply from an error page from a large payload, and the department ids and network error stay in the message. Nothing else changes: m_rootDone, m_outstanding and the quiet timer keep their current behaviour. A test would check that a failed reply's logged line holds no body text, only the size.